Renaming a page of the parts (pars) pages holds its own copy of the whole procedure. That procedure checks the name, refuses to overwrite another page's leftover file, and moves the page file on disk. Other page kinds, such as the aspect pages now being added, need the same rename behaviour. They should act the same and show the same warnings, and the copy should not be kept and fixed in two places.

Right now RenameParsPage does every step inline. It returns false if the index is out of range. It checks the new name with PageNameProblem against the other pages' names. It maps old and new names to file paths through ParsPageFile and s.DataPath. It treats an existing target that is fs::equivalent to the source as the same file. It otherwise refuses an existing target with a bilingual "page file exists already" warning. It renames the file only if the source exists, reporting failures through IOCheck, and finally updates pages[index]. The only pars-specific part is the name-to-file mapping.

So I turn RenameParsPage into a thin call to a shared RenamePage. It passes a lambda that maps a page name to ParsPageFile. A virtual method or a separate function per page kind would add more weight for one varying step. RenamePage has to keep every edge case: the bounds check, the case-only rename onto the same file, a deleted tab whose file still exists, and a page with no file yet. Its home and declaration probably need a look. Tests should check that a rename onto another page's file is refused, that renaming a page with no file still updates the list, that an out-of-range index returns false, and that the file moves on disk.